The brace-initialized JSON object returned by summaryReply is wrapped and aligned in a layout that differs from what the project's formatter now produces. Bring it in line with the formatter so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

summaryReply builds its reply as one brace-initialized nlohmann::json object. Its keys are frames, time (from playTime(summary.frames - 1)), bullets, direct, shotgunner, drifting, errors, warnings and line. Today the nine pairs sit two per row over five rows, aligned in columns. The current formatter settings probably allow a longer line, so they pack three pairs per row over three rows. The same kind of reflow shows up in a test-side ranges array, which goes from four entries per row to three. So this is a formatting pass across files, not a fix to logic.

I take the formatter's output as it is. I do not hand-tune the layout, because hand-tuning would be undone on the next formatting run. The keys, their order and their values stay exactly the same, so the JSON reply is identical. No new test is needed. The existing tests that check the summary reply fields should still pass, along with any formatting check.